Starting a game from the menu and loading a saved game each do part of the setup by hand. The zombie and wall lists are emptied in one place, the game clock is started somewhere else, and the world's floor surface has no clear owner. The start positions and camera limits are hard-coded numbers (2500, 4360, 4520) that silently assume a 5000-pixel world and a 640×480 view. I want one world-reset path that both a new game and a loaded save go through, lists emptied when a game ends, and positions that follow from the world and view sizes.

Right now reset_world_for_new_game only sets players, gauges, camera and view scale. apply_saved_game empties the zombie and wall lists itself, copies tiles, prepares the map, renders the floor, and only then calls the reset. load_game_from_text then starts the clock with an empty map name and switches the screen. A new game from the menu probably does its own version of list clearing and clock starting. Every caller has to remember the same steps, and the comment "the starting values shared by a new game and a loaded save" is only half true. The start coordinates are literals, and the camera maxima in world.h are too.

I'll make reset_world_for_new_game take the map name. It will empty both lists, set the player and camera values, and call start_game_clock(map_name), so a save passes "". A separate end_game empties the lists when a game finishes, so zombies don't linger between games. The save loader then calls the reset right after the memcpy of tiles and before prepare_map. Ordering matters here. prepare_map probably fills the wall-rect list, so clearing has to come first, or the walls would vanish. The save's players, zombies and shared values are still applied after the reset, overriding its defaults.

world_surface moves into this file with create_world_surface and free_world_surface, built display-like at WORLD_PIXELS square. The constants are derived in the same spirit: WORLD_PIXELS from MAP_SIZE*TILE_SIZE, a centre and 50-pixel spacing for the diamond, and the start camera as START_X[0] minus VIEW_CENTER_X. These keep the old values, 2180 and 2210, only if VIEW_CENTER_X and VIEW_CENTER_Y are 320 and 240 and TILE_SIZE gives 5000. I need to check those. The screen switching and notices leave the save code for its callers, so the callers of load_game, save_game and start_game_clock, which now lives in game/game_clock.h, all need updating.

Tests should check four things. After reset, both lists are empty and START_X/START_Y and the camera equal the old literal values. Loading a save still yields the saved zombies and the walls from the saved grid. A damaged save leaves the lists untouched. end_game leaves both lists empty.